Several source files are out of step with the project's clang-format style. Long ternaries, boolean conditions, nested calls with reader arguments, lambda arguments, include order and QTest row streams are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour at all. Inspection results, messages and test expectations must stay exactly as they are.

In the inspector, the spots that need reformatting are plain layout. The ternary that adds either pieceSum or a partial Interleave::WordSum to declaredSum reads `end == bytes ? pieceSum : ...`. The smdLike condition combines report.layout being Smd with an Unknown layout plus smdSized or a seen Smd layout. The condition guarding ReadHeader checks read_as, certainty, HasSega(head) and headerOnly. The InspectData call in Inspect wraps a MemoryReader over the archive image bytes. Each of these is currently broken across lines by hand, and the formatter wants different break points. So I am only moving tokens between lines. I must not touch an operand, its grouping or its parentheses. The parenthesised Unknown clause in smdLike especially has to keep its grouping.

I could tune the formatter configuration so it accepts the current wrapping. But the other files changing alongside, such as the report lines, the archive lambda in InspectFile, the Sources include order and the directory walk, show the goal is to bring the code to the formatter rather than the reverse. The include reorder in Sources moves RomLayout.h after Output.h. That is alphabetical, and it only matters if a header depends on an earlier include. It still needs a build to confirm.

In the test data, the formatter splits adjacent string literals such as "differs from the computed" and "padded" onto separate `<<` lines. Each is still a separate streamed column, so the row values and column order stay the same. No new test is called for. The check is that the build is clean, the existing tst_RomInspector data rows pass unchanged, and a second formatter run reports nothing to change.